The formula text view, the field that shows the active cell's formula or contents, wraps its text to the widget width. When a cell holds a very long text, a few hundred kilobytes for example, showing it freezes the UI for seconds. The same freeze happens after a picked reference is inserted and after a large paste. Long contents should appear without that stall, even if they then sit on one line that scrolls sideways. Short and normal formulas should keep wrapping as they do today. The view should switch back to wrapping once the text is short again.

Right now showActiveCellFormula, insertPickedReference and the Clear key all call setPlainText directly on a view that wraps at the widget width. The text is then laid out with wrapping, and the cost of wrapping one paragraph grows roughly with the square of its length, because each new line lays the paragraph out again. A cell with a huge single-line value therefore stalls the UI for seconds whenever it becomes active. The same happens when a large clipboard payload comes in through insertFromMimeData.

My plan is to pick the wrap mode from the length before the text reaches the document. Above a threshold, 10000 characters, which I keep as a named constant with a comment explaining the quadratic cost, the view uses NoWrap. At or below it, the view uses WidgetWidth. I put this in a small wrapFor(length) helper. It calls setLineWrapMode only when the mode actually changes, so it doesn't trigger pointless relayouts. A setShownText wrapper calls wrapFor and then setPlainText, and every place that currently calls setPlainText goes through it. Doing it in this order matters. If I set the text first and switched the mode afterwards, the long text would still be wrapped once, and that single wrap is the expensive step. Clearing through the wrapper also puts the mode back to wrapping.

For paste, I call wrapFor with the current document()->characterCount() plus the length of the incoming text. This runs after the formulaDelegate_ check, and only when source is non-null. The sum overestimates a little when the paste replaces a selection, which is fine. I reach the document through QPlainTextEdit::document() explicitly because the class has its own document_ member. Ordinary typing never switches the mode, so a text built up keystroke by keystroke past the limit stays wrapped until it is next shown through setShownText. That path is probably cheap enough because it grows one character at a time, but it is worth keeping in mind.

Tests should check three things. A cell with more than 10000 characters is shown with NoWrap. A short cell shown afterwards restores WidgetWidth. Pasting enough text to cross the limit switches to NoWrap before the insertion happens, and the text content itself is unchanged in every case.